Running a `fill_empty` automation with a whole-number value such as 0 on a column where every cell is missing gives the wrong kind. That column loads as real, but after filling it stops being real. It should stay real and write "0.0", both in the action and in the CSV that `run` writes.

Right now `apply` in `fill_empty` builds the fill cell from the setting value and never looks at the column's kind. A column whose cells are all missing loads as `ColumnKind::real`, and a JSON 0 becomes an integer cell. So every missing cell gets an integer, nothing real is left, and the rebuilt column probably ends up as integer. I want the fill to follow the column. When the column is real and the fill is an integer, I convert it to `Cell::real` of the same value before counting and filling. I do it at this point, not in `fill_cell`, because the conversion depends on the target column, and `fill_cell` only sees the setting value.

Other kinds should not change. A boolean fill into a real column still produces "False", which the existing test already covers. I will add a unit test that builds a column of only missing cells, checks that it is real, fills it with 0, and checks that the kind is still real and the texts are "0.0". I will also add a CLI `run` test that compares the output CSV byte for byte, including the BOM, with "0.0" in the filled rows.